The trace writes a get's "WaitInterval:" line by reading the get-message options in this machine's byte order. When the options come from a machine of the other byte order, the Wait test and the interval come out wrong. They should be read in the byte order the options' Version decides, as the other descriptors now are.

WriteWaitInterval exists as an identical private copy in this file and in another verb-parts file. Both copies read ZkGmo::Options and ZkGmo::WaitInterval with plain ZkGetInt32. These structures carry no Encoding, so a version-1 GMO written by a machine of the other order shows a Version of 0x01000000 here. The Wait bit is then tested against swapped bytes and the interval is printed swapped. The other verb code, OpenedObjectName and ResolvedObjectName, is moving to ZkVersionOrderOf and ZkGetInt32InOrder, and the wait interval has to follow suit.

Rather than fix two copies, I'm making one shared WriteWaitInterval in the line-writer. It gets declared in the header next to WriteTextLine, reads the order once from the options and uses it for both fields. Then I drop both local copies, and the line-writer needs zkStructures.h. A null options pointer still writes nothing. The test should pass a version-1 GMO in the other order with Wait and 1000 set, and expect the same WaitInterval line as the host-order record. It should also check that nothing past the version-1 bytes is read.